Quillan can now open Access mailing lists, but reading one through the normal record loop trusts the count taken when the table was opened. If the table gains records before they are read, the extra records are dropped. Access tables should be read to their end, and the record count should match what was actually read, whether it grew or shrank.

Today run() loops r from 1 to n_ and stops early only when source_.read fails. In that case it lowers counters.recordCount by the records that were never read. It never reads past n_, so a list that grew since counting loses its new records. Access lists now come in through the component opener, which sets list.records from the table at open time. A live table can grow between counting and reading, so for KindAccess I want to read until the source reports the end. I'll set a toEnd_ flag and loop while r <= n_ || toEnd_, breaking when read fails. After the loop one signed adjustment, (r - 1) - n_, covers both directions: fewer records read lowers the count, more raises it. For other kinds the loop ends at n_ as before, and the adjustment is zero unless a read fails first, when it lowers the count as before.

The table source probably yields fields by index rather than by line layout, like dBase. So wanted_ uses highestField() + 1 for Access too, not fieldCount. One edge case is that growth may still break limits, such as the overLimit check taken before reading. That is worth a look. Tests should pin three things: a table read in full, a table that gains rows before reading, so recordCount rises, and a text list that loses lines, so the count drops as before.